Recording clipboard images loses or mixes up images when a copy arrives while a question or message from the previous one is still open, for example the folder-creation question or a save-failure message. An image may be saved under the wrong number, saved with another image's content, or not saved at all. Every image that reaches the clipboard while recording should be written exactly once, in arrival order, with its own picture and its own number. A crash must never let a later run overwrite a recorded file, and running out of file numbers should stop recording instead of overwriting files.

Today `SaveBitmapFile` and `SaveJpegFile` take only the two candidate names and read the image themselves from `ImageCurrent.Picture()`. `RecordClipboardImage` builds the names, calls one of them depending on `ComboBoxType`, and only then advances `CSpinEditNo`. After that it writes `BitmapFirstNo` to the ini file. That is fine while nothing interrupts a save. But a save can show a modal question or a failure message, and while that box is open, clipboard changes still arrive and re-enter `RecordClipboardImage`. The newer image replaces what `ImageCurrent` shows. So when the outer save continues, it writes whatever is on screen now and not the image that started it, and the number handling of the two runs overlaps.

The root of the mix-up is that the save functions do not know which picture they are meant to write. I will have each save function take the bitmap as a parameter. The recording path copies the picture into a request when the clipboard change arrives, queues it, and drains the queue one request at a time, guarded against re-entry. I considered rejecting re-entrant calls outright, but that silently loses images. I also considered swapping `ImageCurrent` back and forth around each save, but that is fragile and changes what the user sees. An explicit picture argument keeps the save code simple and makes the queued copy the only source of truth.

The numbering also needs fixing. The number is written to disk only after the file exists, so a crash between the two can let the next run reuse the number and overwrite the file. Instead I will store the next free number before any byte of the file is written, and put the old number back if the save fails. A crash can then skip a number but never overwrite a file. There is one more case: if `number + CSpinEditStep.Value()` would pass `CSpinEditNo.MaxValue()`, the run should stop recording and say so once, not write. Exceptions from a queued request should be shown only when the user asked for that save directly.

In this test file the change is mechanical. The `Save` helper of the fixture and every direct call to `SaveBitmapFile` or `SaveJpegFile` pass `f.ImageCurrent.Picture()` (or `form->ImageCurrent.Picture()`), which is exactly what the functions read internally before. So every existing expectation keeps its meaning: file names and extensions, BMP bit counts and gray tables, JPEG component counts, the status line and hint, replacing a same-named file, and the title being emptied on a colour BMP failure but kept on a JPEG failure. The benchmark's `main` needs the same extra argument.

Other callers still need a look: `ImageCurrentDblClick` and anything else that records on demand should go through the new request path rather than calling the save functions directly. The header declarations need the new signature too.

The recording tests should pin down the behaviour. While a message box is open the stored number is already the next one (8), and after a failure it returns to 7. The first image and the one arriving during the folder question end up as files 7 and 8 in arrival order when the folder is created. When the folder is declined, no files are written and the number stays put. Near the top of the range, saving at 99998 writes the file and moves to 99999 without any message. The step after that probably has to stop recording with the limit message instead of writing.